When a PGN game's movetext has no result token, the book builder treats the game as unscored, even if the game's Result tag clearly records the outcome. Such games should be scored from their Result tag, so books built from these files reflect who actually won.

In countGame, each move's stats get games incremented, and then moverPoints(g.result, mover) decides whether the game is scored. If a game's movetext ends without a result token, g.result is probably empty, moverPoints probably returns a negative value, and the game adds to games but never to scored or points. Many PGN files give the outcome only in the header, so those games silently carry no score. I'll fall back to g.tag("Result") when g.result is empty. A token that is present still wins, so games where the token and the tag disagree keep their current scoring. I prefer that to rewriting the reader to fill result from the tag, because the reader's existing expectations, such as result "*", stay untouched.

For the test I'll use two games tagged 0-1 with no trailing token: one ending 2.g4 Qh4#, the other stopping at 1.f3 e5. I'll build with buildBook(..., 2, 2, &counts) and expect exactly two entries. For each entry, the class in move >> 12 should be 0 for White-to-move keys (key & 1) and 1 for Black. That pins down that White's f3 is scored as lost and Black's e5 as won, which can only happen if the tag is used.